Notices have two problems. One raised at start-up, before the first frame has run, expires almost immediately instead of staying up for its full time. Notices also sit over the editor's top row of indicators (the modified star and search toggles) and hide them. Notices should last their full time and leave those indicators visible.

notice_show sets the expiry as workbench.clock plus notice_seconds. workbench.clock is refreshed only at the top of workbench_frame. At start-up, before any frame, the clock is probably still zero or stale, so the expiry lands in the past and the notice disappears on the first frame. I'll pull the counter-to-seconds conversion out of workbench_frame into a workbench_seconds helper, declare it with the other frame helpers, and have notice_show refresh workbench.clock from it before computing the expiry. Reading the counter directly into a local would also work. Updating the shared clock keeps later uses in the same frame consistent, and re-reading it mid-frame is harmless because the next frame refreshes it anyway.

For placement, run_notices stacks notices starting at editor.y + 8, which covers the indicator row. I'll start the stack one line lower, at editor.y + font.line_height * font.size + 8, keeping the h + 4 spacing. A test should check that a notice shown before the first frame is still visible for roughly notice_seconds, and that the topmost notice sits below the indicator row.